About a dozen methods on the REST client handle a reply the same way: createFolder, moveFrom, copyFrom, loadAccountInfo, loadRevisionsForFile, restoreFile, loadSharableLinkForFile, uploadFileFromUploadId, createCopyRef, copyFromRef and loadStreamableURLForFile. Each one parses the reply as JSON, checks whether the delegate is still alive, and then calls either the success or the failure callback. That block is copied into every method and differs only in the success call and the error method. Because of this, the methods are long, it is easy for them to drift apart, and adding a new endpoint means pasting the block again. I want the shared handling written once, with each method's behaviour left unchanged.

Today each of these methods passes `run` a completion lambda that takes the client and the finished `DRRequest`. The lambda calls `done.parseResponseAsType(...)`, locks the delegate through `client.delegate()`, and returns quietly if the delegate is gone. If there is JSON it calls the method-specific success callback. If not, it calls the failure callback with `*done.error()`. Every method also passes the same failure method a second time as `run`'s `onError` argument. The only real differences are the success call, any values the lambda captures (`from`, `path`, `copyRef`, `dest` and `uploadId`), the failure method, and the array flag. The flag is `true` only for revisions and `false` everywhere else.

I'm adding a private helper next to `run` that holds the parse-lock-dispatch logic. Its success callback receives the delegate already locked, along with the client and the parsed `plat::Value` by const reference. That way each call site is reduced to one line that builds the model object and calls the delegate. The failure callback stays a member-function pointer of the same type `run` already takes. The helper can then pass that pointer straight through to `run` and also invoke it as `((*d).*onError)(client, *done.error())` on a parse failure. The array flag goes last and defaults to `false`, so only `loadRevisionsForFile` has to spell it out. The header also needs the declaration and a short comment.

I looked at other ways to do this. One option was to template the helper on the success type. Another was to give it a second callback that turns JSON into a model before a separate delegate call. Neither fits well. The success signatures differ too much: some take a `DRMetadata`, one takes a metadata list, some take a string pulled out by `replyText`, and some take extra captured arguments. A callback that receives the delegate directly handles all of these without any template work. Changing `run` itself to parse JSON would be wrong, because other callers of `run`, probably loads and thumbnails, don't expect JSON.

Behaviour has to stay exactly the same, so I need to preserve a few details. When the delegate has expired, nothing is called, on success or on failure. The parse still happens before the delegate is locked, as it does now. On failure, `*done.error()` is still dereferenced. That assumes `parseResponseAsType` sets an error whenever it returns nothing, and the helper keeps relying on that assumption rather than adding a new one. Each method keeps its own `check401` value and its own userInfo dictionary. The `onJson` callback is moved into the completion lambda so its captured strings aren't copied twice. `searchPath`, `deletePath` and the other methods that don't follow this exact pattern stay as they are.

The callbacks receive `plat::Value` by const reference. So `json.asDictionary()` and `metadataList(json)` must accept a const value. That probably holds already, since the old code called them on a dereferenced optional, but I'll confirm it when I compile.

For tests, the goal is to pin down behaviour that should not change. A valid object reply for something like `createFolder` should reach `createdFolder` with the parsed metadata. An invalid reply should reach `createFolderFailedWithError` exactly once. For revisions, an array reply should succeed and an object reply should fail, which shows the array flag is still passed correctly. If the delegate is released before the request finishes, neither callback should fire. I would also check that a captured argument, such as `from` in `movedPath`, still arrives unchanged.